When a client sends a huge text where a number or date belongs, the refusal message quotes the whole value. The same happens when a huge text is given as a key that no row has. A one-megabyte value therefore produces a one-megabyte error, both in process and over TCP, and it ends up in logs and in front of people. These messages should quote only the start of the value, marked as cut, so they stay readable whatever the value's size. The refusal itself, the field named and the wording should not change.

Today `notStorable` builds its message as "'" + v.toString() + "' is not " + kind + " (field " + what + ")". Whatever the client sent is pasted into the error in full. For the small hostile values that the `AValueBeyondWhatTheProgramHoldsIsRefusedInWords` test already tries, such as dates past 9999, huge integers and -1e300, that is fine. For a text it is not, because a text has no size bound short of the request limit. The "No row has the key '...'" message for an update whose key matches nothing probably quotes its key value the same way. I still need to find where that message is built.

I want one helper beside `statementStart`, which already trims a statement to its first characters for messages. The new helper takes a `core::Value`. If the value is not a string, it returns `toString()`, because numbers and dates are short by nature. If the string fits within `max`, it comes back whole. Otherwise the helper cuts at `max` bytes and appends "...". The default is 60, matching `statementStart`. Cutting at a byte count can split a UTF-8 character, so the cut walks back while the byte at the cut is a continuation byte (top bits 10). The result then never ends in half a character. I prefer this over truncating inside each throw site, so every message that quotes a value agrees on one form. `notStorable` then quotes through it, and the key-not-found message has to use it too.

The other option is to cap the whole exception text, but that could cut off the "(field N)" part that tells the user which field was wrong. Trimming only the quoted value keeps the sentence intact.

Edge cases matter here. A text of exactly `max` bytes must stay whole, with no "...". A megabyte of '7' is a valid-looking digit run but far too long for an integer. So the integer case appends "x" to make sure the text is refused as not a whole number, whatever path the parser takes. Its first 60 bytes are still all '7', so the expected quote is predictable. The date case can use the plain megabyte, since no date parses from that.

For the test, I extend the existing case table rather than writing a new test, so the megabyte values run both over TCP and in process like the rest. `says` becomes a `std::string` so expectations can be built from `megabyte.substr(0, 60)`. The try/catch moves into a small `refusal` lambda that returns "stored" on success or the message on failure. That lambda also checks that every message stays under 1 KB, which is the property that really matters. The key case needs a field to key on, so the table gains a String field S. The update keys on S with a megabyte value, and the test expects "No row has the key '" followed by the 60-byte start and "...'". Failure output prints only the first 200 bytes of what was said, so a failing run does not itself dump a megabyte. The closing check that KINDS holds no rows still confirms nothing was stored.